Free functions in the answers, bad_input, exact_texts, result_box and graph namespaces are spelled with a leading capital, such as FreshWindowAnswer and Warning. Other helpers like exportPicture and boxText use lowerCamelCase. These free functions should follow lowerCamelCase too, so names read consistently across callers, tests and benchmarks.

Right now FreshWindowAnswer in the answers namespace runs core::BothLines with the report box ticked. When a command stops, it clears each unreached field and fills the warning from bad_input::Warning. The logic is fine. Only the spelling is out of step with the lowerCamelCase free helpers elsewhere. I want a rename only, with no change in behaviour. Since bad_input::Warning is being renamed in the same sweep, this function has to call the new spelling. I am leaving core's BothLines, LineThrough and the Cls/Run methods alone for now. That is a separate scope and would widen the sweep a lot.

The header declaration has to be renamed in step, keeping its default argument core::Arithmetic::Exact. Every caller has to follow: AnswerRow (itself becoming answerRow), the answer-key window test, and the benchmarks. I also need to probably grep for other users of the old names. No new test is needed. The existing windowTextsMatch test already pins down that the texts are unchanged, and a clean build confirms nothing still uses an old name.